The Enter-key tests for the editing pane check the document's HTML source for exact runs of tags, such as a list item followed directly by the next one, a heading followed by a div, or a line break inside a paragraph. These checks depend on how the source is laid out, not only on what it contains. If the writer puts line breaks or indentation between elements, the checks fail even when the structure is right. The tests should check element structure regardless of layout whitespace. On failure they should still print the real, unaltered source.

Each test in this file types into the pane and then calls `contains` on the raw `pane->DocumentHTML()`. The expected strings are `<li>one</li><li>two</li>`, `<h1>Title</h1><div>text</div>`, `<p>a<br />b</p>` and the div/paragraph pair built with `arg(tag)`. All of them assume elements sit back to back in the source. The same pattern appears in the round-trip, formatting and selection tests. The save test now also requires that a saved file has no DOCTYPE. Taken together, the source the pane produces is probably becoming a formatted file rather than one long line, so these substring checks no longer describe what matters.

I could rewrite every expected string to match the new layout. That would tie the behaviour tests to formatting details they do not care about, and any later layout tweak would break them again. I would rather normalise the produced source once, through a shared helper, which I'll call `Compact`, in the common test support. Each check then reads `Compact(pane->DocumentHTML()).contains(...)` and the expected tag sequences stay as they are. The `<<` failure message keeps streaming the uncompacted `DocumentHTML()`, so a failure shows the source exactly as the writer produced it.

The risky part is what the helper removes. Some expectations depend on real spaces in text, for example `one <strong>two</strong>` and `red </font>`. So it should only drop layout whitespace: line breaks and the indentation after them. It must not collapse ordinary spaces between words or between text and a tag. I still need to check exactly what whitespace the writer inserts, so that the helper removes that and nothing more. The `<br />` case needs the same check, in case the writer breaks the line after a `br`.

One other test needs care. The bold test used to feed its captured html back into `SetDocumentHTML` and compare the result for equality. Once that string is compacted, it no longer serves as a round-trip input. That test should keep a separate copy of the raw source, load it, and expect the identical source back. The wider rule still holds: the writer's raw output must be a fixpoint, and only the substring checks look at the compacted form. In this file the tests should pin down that Enter in a list, after a heading, with Shift, and on a carriage return still produces the right elements in the right order.